When a record holds characters such as <, >, &, " or ', the merged HTML mail body inserts them raw. A company name like "Müller & Söhne" or an address with "<" then becomes broken markup or a broken attribute. Values in the HTML body should appear as plain text. The subject and the plain-text body should keep the values unchanged.

Right now HtmlMailMerge::merge passes the record as it is to the subject, the HTML body and the plain body alike. A value therefore lands verbatim inside elements and inside quoted attributes. A value containing a quote can end an attribute early. One containing "<b>" turns into real markup. The fix belongs in merge itself. There I copy the record, escape every entry in values and in spalten, and hand only the copy to m_html. The subject and the plain body keep getting the original record. Escaping both kinds of quote lets one rule serve text, single-quoted attributes and double-quoted attributes. I skip building a new string when a value contains none of the five characters, because a send run merges many records.

The test should put markup, an ampersand and both quote kinds into the values. It should use the values once in a single-quoted attribute, once in a double-quoted href and once as element text. It should then check the exact escaped HTML, and check that the subject and plain body come out unchanged. The header comment on HtmlMailMerge should also say how each of the three parts is handled.